Every read-only mapping of a file currently reads in every 2 MiB piece missing from the page cache before it returns. That pays off for tree files, which a search reaches nearly everywhere. It is wasted work for text files, which a search reads at only a few places. Only tree mappings should pay for this read-in.

Today mapFileReadOnly maps the file, asks for huge pages with MADV_HUGEPAGE, and then calls the file-local readColdPieces. That function walks the mapping 2 MiB piece by 2 MiB piece and populates, in file order, every piece that has no page in the page cache. The cache then keeps each such piece as one huge page. For trees, the comment on readColdPieces records a search's first pass taking 285 ms in small pages and 54 ms in huge ones. But every caller pays for it, including mappings of texts, where only a few pages are ever touched. Reading those in whole wastes I/O and cache.

I'll split the two steps. mapFileReadOnly keeps the mmap and the huge-page hint. The read-in becomes a public readInMissingPieces, declared in the header with the rationale moved there, and mapTreeFile calls it only when the mapping succeeded. Keeping it public is simpler than adding a flag parameter, because callers then choose it by name. Pieces already partly in the cache are still left to faults, and without MADV_POPULATE_READ the call does nothing. Other callers of mapFileReadOnly probably need a look to see whether any besides the trees relied on the read-in. The existing test that evicts the second piece now has to call readInMissingPieces itself and check that this piece is resident afterwards.